Two records tests, the TKasave save test and the TKamnu manual-entry test, each carry a local lambda that finds the "Exit" toolbar action by scanning QActions and stripping the mnemonic ampersand. This duplicated lookup should come from one shared test helper, so both tests find tool actions the same way.

Right now each EveryToolButtonDoesItsOwnWork test defines its own exitOf lambda. It walks window.findChildren<QAction*>(), compares text().remove(u'&').trimmed() with "Exit", and returns nullptr if nothing matches. The only difference between the copies is the window type, TKasave in one and TKamnu in the other. This is plain duplication, and it is locked to the one label "Exit". I would rather have one toolAction(window, name) helper in the shared test fixture code. It takes the label, so any tool button can be reached without yet another lambda.

The helper should keep the same matching rule: ampersand removed, whitespace trimmed, exact comparison. It should also keep returning null when there is no match, so the click on a missing action behaves as it does today. Whether click handles null safely still needs a look. Since both window types are passed in, the helper probably needs to be a template or take a QWidget. Both call sites then call toolAction(window, "Exit") directly. The tests themselves pin the behaviour: Exit still leaves the dialog Rejected and stores nothing.